The editor and its panels refer to every parameter by a hand-typed string ID, such as "mix_amount", "deterministic", "engage", "random_seed" and "pdc". The editor also keeps its own copy of the ten repeat-length IDs. A typo or a rename on the processor side still compiles, and the control just goes missing or stops working at runtime. The parameter IDs should come from one shared definition that both the processor and the UI use. Separately, the processor can follow the host's bar positions, but users have no way to switch that on or off. The options menu should offer that toggle.

Right now the editor constructor builds most controls from a string literal passed to makeWidget. Examples are "mix_amount", "triplet_mode", "pass_thru", "max_glitch_length", "user_length" and "enable_envelope". The engage ButtonAttachment and the two getParameter ("deterministic") lookups work the same way. The seed field and DiceButton both spell "random_seed". DelayCompensation spells "pdc" twice, and EngageButton spells "engage" twice. The repeat knobs come from a file-local repeatIDs array of ten strings, from "repeat_3quarters" to "repeat_user". Nothing ties any of these to the processor's parameter layout. The code already has nullptr checks after makeWidget and after getParameter, and DiceButton has a jassert. Those are exactly where a misspelt ID would surface, and only at runtime.

The state layer is getting a parameter table with named ID constants. I'll include "state/ParameterTable.h" where needed and replace every literal with the matching ParameterIDs member. That way a wrong name is a compile error, not a silently absent widget.

For the repeat knobs, I'll iterate the table's repeatRows and use row.id, and drop the local array. I could instead keep the array and fill it from constants. That would still be a second list that can drift from the processor's. The catch is that repeatKnobs is index-based, and the layout code probably places knobs by position. So I need to check that repeatRows has the same ten entries in the same order the old array had, with the user length last. If the table orders them differently, the knobs would land in the wrong slots with no error.

The constants' type also matters at each call site. makeWidget, the ParameterWidget constructor and ButtonAttachment take juce::String, while getParameter takes a StringRef. Whatever ParameterIDs holds has to convert cleanly to both. I'll confirm that rather than assume it. The engage attachment line gets rewrapped, which is only formatting. The options menu helper's preset saving now goes through the processor's createParameterDocument() instead of copying the tree. That is part of the same move toward the state layer owning the parameter document, so I'll make sure the processor provides that function.

The second piece is user-facing. The processor exposes followHostBars as an atomic flag. I'll add a "Follow host bars" item to the options menu next to "Reverse guard", using the same pattern: its ticked state comes from load(), and a whileOpen callback flips it with store. I still need to check whether the processor saves followHostBars with its settings or session state, as reverseGuard presumably is. Otherwise the toggle would reset on reload, which users would read as a bug.

For tests, the most valuable one iterates every ParameterIDs entry and every repeatRows id and asserts that the value tree state returns a non-null parameter for each. I'd also assert there are exactly ten repeat rows, in the same order as the old hand-written list. A small editor-level check could confirm that every widget and knob is constructed with a slider or button present. Another could confirm that choosing the menu item inverts followHostBars, and that choosing it again restores the flag. Finally, saving a preset should still produce a document that loadPresetXml accepts.